The machine-definition file reader and the machine checker write their log lines and diagnostic reasons in hard-coded French, whatever language the user picked. These messages should follow the language of the active message catalogue, like the rest of the log, so non-French users can understand them.

Today `is_machine_definition` takes only the file path, and its `raison` text is French by design, as its header comment says. The reader's out-of-range and non-finite warnings, and its "unreadable file" error, are built with fmt::format from French literals. `Verifier_Machine` has the same limitation. To translate them I need the catalogue, and that lives in the Context. So `is_machine_definition` has to take a `const Context&` as its first parameter, and so does `Verifier_Machine`. The reader's warnings already have `ctx_`, so they can move to `Format_Catalogue` with catalogue numbers. The detail for bad numbers, such as "not a finite number" or "too large", becomes a separate catalogue entry. It is looked up with `MyLoadResString` and passed in as an argument, so one line template covers both cases.

Every caller has to pass a context now. That includes the tests, which compare against French substrings. They should load the French catalogue explicitly, so they keep passing whatever locale they run in. They should pin down that the French reasons and constats still match, and that an absent file is still rejected. The new catalogue entries, 8130 onward, need to exist in every language file. I should probably check that the other catalogues have them too.